zelctl has no audit trail of what it does to units. Users want a global option to name a file where such a record is kept. Each entry needs a UTC timestamp in the same ISO 8601 form that kept outputs already carry, so both line up.

Today the only place that formats the current time is OutputContext. It calls gmtime_s or gmtime_r depending on the platform and formats with strftime into "%Y-%m-%dT%H:%M:%SZ" inline, for the "time" key of kept CSV, JSON and SVG output. An audit log needs the same stamp. Copying that block would let the two formats drift apart. So I'm pulling it out into a declared UtcTimestamp() that returns the string. It builds on UtcTime from system.h, which probably wraps the platform split, so the #ifdef goes away. OutputContext then just calls it.

GlobalOptions gets a log field for --log FILE, next to station. The argument parsing and the code that writes audit entries still need wiring up elsewhere, and I need to check how an empty value should mean "no log". A test should check the stamp's shape: 20 characters, a 'T' separator and a trailing 'Z'. It should also check that OutputContext's "time" value keeps that same form.